The help window opens as its own task-bar window, but it shows no program emblem there or in its title bar. It should carry the same emblem the program uses elsewhere, so users can recognise it in the task bar as belonging to the program.

FormHelp already sets its object name, delete-on-close, a title made from texts::kProgramTitle plus kCaptionSuffix, and a fixed client size. The existing test checks that it is a window of its own with no transient parent, so the task bar lists it. Nothing sets a window icon, though. A top-level window only gets an icon if one is set on it or, probably, inherited from an application-wide default, and here the help window comes up bare. The fix is to call setWindowIcon in the constructor, next to the title. For the icon I want the program's shared emblem from program_emblem.h rather than a resource path written out in this file, so that every window shows the same image and the emblem is defined in only one place.

Whether other top-level forms still lack an icon needs a separate look. In AboutHelpTest::HelpIsAFixedTaskBarWindowCentredOnTheScreen I will assert that windowIcon().availableSizes() is not empty. That catches a null or empty icon, which an equality check against some expected image would not pin down as cleanly.